Saving a job and reopening it should bring back the optical calculator's telescope step exactly as it was left: the chosen telescope preset, the aperture and focal length entries, and the unit each one is in. Today that window cannot hand over what it holds for saving. Restoring it only fills the two text boxes and picks units by raw position, and the preset selection is lost. A reopened job then shows a telescope screen that does not match the saved work. The file should store units by name, and unknown or missing values should fall back sensibly.

Right now the telescope window has one entry point for job restore, RestoreTelescopeBoxes. It takes the aperture text, the focal length text and two integer unit indices. It checks the matching radio buttons and sets the text boxes with signals blocked, then records the indices in ApertureTextUnit and FocalTextUnit. Apart from unit indices such as FocalUnitIndex, nothing reads the window's state back out, and the preset list ListBox1 is never touched. A saved job cannot say which telescope was picked, and the unit is just a position in a button group.

I want the window to own its slice of the job as one value, a Job::Telescope. A reader, JobPart, builds it from the first selected preset's text (empty if none), the two edit boxes, and the unit names. It gets the names by indexing Job::UnitNames through std::to_array(...).at(), so a bad index throws rather than reading past the table. A writer, RestoreJobPart, takes the same value. I could keep the integer restore and let the job-file code convert names to indices, but then that code has to know this window's button order and its preset list. Keeping the conversion next to the buttons keeps the file format name-based. Reordering the unit buttons then cannot silently change what an old file means.

On restore, I clear the list's selection and look the preset up with an exact match, both under a QSignalBlocker on ListBox1. If a preset is found, I make it current and select it. Blocking matters here. Selecting a preset probably fires a handler that overwrites the aperture and focal boxes, which would clobber the saved text. I also set the preset before the texts, so the saved numbers win either way. A preset that is empty or no longer in the list just leaves nothing selected, and the texts still come back.

Unit names are looked up with Job::IndexOf, and a miss is clamped to 0 with std::max. An unknown or blank unit then lands on the first unit instead of leaving the groups unchecked and the stored indices at -1. The text boxes now go through the shared quiet setter, PutText, instead of a hand-rolled blocker loop, since other windows need the same thing.

While here, I also stop reaching into the program-wide window table for navigation. Button1Click and Button2Click go through the optical wizard (Choice, Report, Afocal, Compression, Teleconverter, BarlowLens, EyepieceProjection) that the window set hands over once everything is built. That lets the ProgramWindows include go away from the optics code. The choice window and the report form change the same way, and each gets its own job-part pair. The report maps a configuration name back to the window that completes it. The caller of the old RestoreTelescopeBoxes, probably in the job-opening code, still needs a look and has to switch to the new pair.

A test should round-trip a filled-in window through JobPart and RestoreJobPart and get identical fields back. It should check that a preset missing from the list restores the texts with no selection. It should check that an unrecognised unit name checks the first unit button and sets the stored index to 0. It should also confirm that restoring does not let the preset selection change the restored aperture or focal length text.